Clicking on the event diagram sometimes selects an element hidden underneath the one you see on top, or one the current display options hide entirely. Drawing an event also quietly updates state, such as the barrier label's recorded rectangle. Painting should have no side effects, and a click should pick exactly what the picture shows on top.

Handelse::RitaMig draws in a fixed order: the cause lines and trees, the deviation boxes, the event box with its text and selection frame, then the barrier and the text boxes. The present PointInsideMe walks in a different order. It tests the event box first, then the deviation, the barrier, the causes and the text boxes, and it ignores DrawOptions. So a text box drawn over the event box loses the click, and hidden elements still catch it. The hit test should walk the draw order in reverse, honour the same visibility flags, and take each list from its last-drawn entry. The file's header comment should say this, so the two stay in step.

I also want drawing to leave the model untouched. Making RitaMig const on Handelse and every element it draws makes the compiler enforce that. It also exposes Barriar's call to UpdateLabelRect while painting, which should read the width recorded at layout instead. Here the deviation is then held through a const reference, and anything it calls, such as RitaForstaRutan and GetLinkPunkt, probably has to be const too; I still need to check that. Tests should cover three things: a click on a text box that overlaps an event returns the text box, a hidden deviation is never hit, and drawing twice gives the same output without changing the barrier's label geometry.